The device link is only a holder for state today. Port settings and error texts live in globals, and the link owns its own QSerialPort. Opening, sending commands and handling answers cannot be exercised without real hardware. The link should run on any I/O device it is given, so tests can drive it with a fake port.

Right now TDeviceLink builds its own QSerialPort in the constructor. It sets it up from the global DevicePortSettings, with a default baud rate, 8 data bits, no parity and no flow control. ClosePort traces through an optional AddDebugLine callback and then waits through Delay. The global DevicePortSettings and DeviceErrorTexts tie every link to one shared configuration. Because the port is created inside the link, a test cannot feed it bytes or watch what it writes.

I plan to pass the QIODevice and the HS4 binding into the constructor by reference. The settings and error texts become per-link data, so the link no longer reads globals. Making Wait, ShowError and ShowInfo replaceable std::function members means tests can record waits instead of sleeping. Debug lines go through a view pointer instead of a callback. Because of this, the existing state test has to build its own QSerialPort and binding. It can no longer check flow control, since the link no longer sets it up here; it checks that the settings start on "COM1" instead. Without a view there is no trace to inspect, so that test just confirms that closing a port that never opened succeeds. Separate fixture tests then cover opening with "V" sent first, split answers and closing.